The kernel and two-qubit matrix tests each define their own float/double comparison tolerance and repeat the same loop that checks every amplitude against the dense reference. If one copy of the tolerance is changed and another is not, the tests quietly apply different standards. These checks should use one shared tolerance per precision and one shared way to compare a whole state vector. The accuracy rule itself must stay the same. A failure should still report which case failed and point to the first amplitude that falls outside the tolerance.

Right now almost every reference comparison in the kernel tests starts with a local `tol` that is 2e-5 when T is float and 1e-13 otherwise. Each one then loops over every index and asserts that abs(got[i] - want[i]) <= tol * (1 + abs(want[i])), with a message giving the case and the index. EveryKernelMatchesDenseReference, LowAndHighQubitsOnLargerStates and LongRunsMatchDenseReference all do this. MultiBitControlMasks uses the same bound inside its masked loop. The two-qubit matrix test builds the same loop inside a `check` lambda that captures `tol` by reference. These are five copies of one number pair and four copies of one loop.

The problem is the duplication, not the formula. I want one per-precision constant, kReferenceTolerance<T>, with the same values (2e-5 for float, 1e-13 for double). I also want a helper, first_outside(got, want, tol), that returns the first index where the relative-plus-absolute bound fails, or got.size() if every element passes. Both have to live somewhere that the kernel tests and the matrix tests both include, probably the shared test helper header, and I still need to check where Amps and reference already come from. The helper must use exactly the same comparison, abs(got[i] - want[i]) <= tol * (1 + abs(want[i])), so that no test gets looser or stricter.

Returning the index, rather than a bool or a gtest AssertionResult, lets each call site stay a single ASSERT_EQ against got.size(). When it fails, gtest prints the index it found next to the expected size, so the index is still visible without a per-element streamed message. The context text stays: qubit count, case name, thread count, target and controls. It just loses the trailing index and instead says the reported value is the first index outside the tolerance. I lose the per-element difference in the output. For tests this size I accept that, because the index is enough to reproduce the failure under a debugger. A predicate that formats its own message would be richer, but it would need more machinery than these tests justify.

MultiBitControlMasks does not fit the helper. It only checks the pair update where every mask matches, and everywhere else it requires exact equality with the input. So I keep its loop and only swap the local `tol` for kReferenceTolerance<T>. That way the shared constant still covers it.

In the matrix test, the `check` lambda no longer needs to capture anything once `tol` is gone. kReferenceTolerance<T> depends only on the type alias T, which a lambda can use without a capture. I can change it to an empty capture list. ASSERT_EQ inside a void lambda still compiles, just as ASSERT_LE did before. One edge case: an empty vector makes first_outside return 0, which equals size, so the assertion passes. That matches the old loop, which ran zero times. The helper should probably also assume got and want have equal length, as the old loops did, since they indexed want by got's size.

To verify the helper, the test should check that it returns size() for identical vectors and for vectors perturbed just inside the bound. It should return the right index when one element is pushed just outside the bound. The bound must scale with abs(want[i]), so a large amplitude should accept an absolute error that a small one rejects. Running the existing float and double suites before and after the refactor should give the same pass/fail results, which confirms the shared constant kept both values.